The desktop test hooks cannot click at a point in the main window's page. They also cannot work or read a colour chooser dialog. Because of this, tests cannot drive real pointer input or pick colours the way a person would. The hook protocol should offer a click at page coordinates, report an open colour chooser's colour, and choose a colour in it.

The header comment documents the JSON test-hook protocol. Today it lists "menu" and "toplevels", and toplevels describes main, about and other windows. An About dialog also reports version, comments and logo. I am adding a "click" request that takes [x, y] in CSS pixels from the top-left of the main window's page. It sends pointer motion, then left press and release, through GTK's own event handling and answers only once GTK has handled them. Going through GTK rather than a DOM click() means WebKit sees real mouse input. Event times must be distinct and rising so WebKit can tell the events apart and two separate clicks don't read as a double click. Points outside the page's allocation are rejected with an error.

I am also adding "choose-colour", which picks a colour in the open chooser and presses Select. Toplevels will report a chooser's current "colour" as "#rrggbb", each channel scaled from 0–1 and rounded. Tests should check that a click lands where it is aimed, that out-of-bounds points fail, and that the reported colour round-trips. The comment must be updated to match.